In the logistic log-likelihood loss link, the second, third and fourth derivative computations ignore the target y. Each still threads y through the generic element-wise pass, discards it, and repeats the same step of splitting eta into the logistic value and its complement. The only difference between them is a one-line formula. This makes them noisy to read and easy to get subtly out of step. The comment on the logistic split also overstates the cliff: precision of 1 − s erodes gradually, not all at once. I want these derivatives to read as what they are, functions of eta alone, with identical numerical results.

Today each of `compute_loss_second_derivative`, `compute_loss_third_derivative` and `compute_loss_fourth_derivative` calls `apply_elementwise(y, eta, out, ...)` with a lambda whose first parameter is unnamed and unused. Inside, it calls `split_logistic(predictor)` and combines `s` and `c` into c·s, (c − s)·s·c, or s·c·(s² + c²) − 4s²c². The y argument is carried through three signatures and a generic pass only to be thrown away. The split-then-combine boilerplate appears three times.

I'll add a small template next to `split_logistic` that walks the output, splits `eta[i]`, and writes `f(s, complement)`. Each derivative then becomes a single call with a two-argument lambda over `(s, c)`. The y parameter stays in the signatures, because these functions are probably overrides of a common loss-link interface. I'll just leave it unnamed. I could instead keep using `apply_elementwise` and accept the ignored argument. But then the reader still has to notice the discarded parameter and the repeated split. The point is that the formulas depend only on the split, so the helper should take exactly that.

The arithmetic must not change. The same `split_logistic` feeds the same expressions, so results should be bit-identical. The new loop is bounded by `out.size()` and indexes `eta[i]`. I should check that it matches the extent `apply_elementwise` iterates over, and that callers always pass eta and out of equal length. The first derivative and the loss itself genuinely use y, so they stay on `apply_elementwise`.

I'm also fixing the comment. Computing 1 − s by subtraction loses the complement's digits progressively as eta grows, and loses all of them only beyond about 37. The old wording implied nothing was lost below that point.

For tests, I want the second, third and fourth derivatives pinned at a spread of eta values. That means zero, moderate values of both signs, and large magnitudes such as ±40 and beyond, where one of s and its complement is tiny but must keep full relative precision. The tests should also show the outputs do not depend on y, for example by feeding different targets and getting identical results.